Opening an older calendar file that lacks the extra read indexes makes the program build them first. On a large file this can take a long while. The user sees no progress and cannot stop it. The build should report that it is underway and should be stoppable. If the user stops it, the file must stay exactly as it was. The user should get a plain message saying the indexes will be built the next time the file is opened. Any other failure should still be reported as an error, as it is today.

Today ErgaenzeZusatzIndexe returns early if the database is read-only, closed, or already has the indexes. Otherwise it starts a write, marks the work as involving no text change for SuchIndex, runs LegeZusatzIndexeAn and confirms. Any EZfFehler finishes the query, discards the transaction and is rethrown. The function takes no progress object, so nothing can be shown during what is probably one long CREATE INDEX run inside the engine. A check between rows would never be reached there.

I plan to add an optional TFortschritt pointer. When one is passed, I open it with a translated "preparing for fast reading" text and a total of 0, because the number of steps is unknown. For the duration of the call I attach a TSqlFortschritt to the handle so the engine can tick it and interrupt the statement. An interrupted statement comes back as an EZfFehler. I need to tell that apart from a real failure, so I record sql.Abgebrochen() before rethrowing. There is also an edge case: the stop request may arrive after the statement has already finished. I check Abgebrochen() once more before Bestaetige and throw in that case too, so nothing is committed. The outer handler then rolls back as before and raises EAbgebrochen with a user-facing message instead of the bare error. A stop is meant to be an information, not an error.

While I am in Verbinde, there is a read-only connection case. Beobachte is only called when writing. A reused handle may still carry an old row hook, so in the read-only case I clear it with MeldeZeilenHook(handle, nullptr, nullptr).

The test fills a calendar with enough rows that the index build takes several ticks, with the progress interval set to 0. It stops after the first report. It should verify that EAbgebrochen is thrown, that the "preparing" text was reported twice (so the stop came from inside the statement), that the indexes are missing, and that the file's checksum is unchanged. A later call without a stop should then add the indexes. Callers that open files probably need to pass a dialog; that still needs a look.